Whether an installation was interrupted can only be checked against the real file system today. A test cannot make that check fail partway. When the private folder or the journal cannot be looked at, the answer should be "interrupted", not "all clear". The journal's reader can only be reached by writing a journal file into a folder, so there is no direct way to feed it bytes and confirm that what it accepts survives being written back. The file-call interface is also needed outside installation code, for reading the program's own small files, so it should not be tied to the install header.

Right now the install header declares InstallFileOps, SystemFileOps and WriteAll itself. The install source defines the real calls, with OpenAt retrying on EINTR. InstallationInterrupted(int baseFd) accepts no ops, so it always goes to the real system. A test has no way to make its lookups fail. How it treats a private folder it cannot open also depends only on the real calls. The journal parser is reachable only through recovery on a real folder.

I move the interface and the system instance into a shared FileOps.h and include it here. The file-system header can then declare its ops-based small-file reader without depending on Install.h, and the hash cache can use the same calls. WriteAll probably moves along with the interface, since its signature only involves InstallFileOps. That also means the real definitions have to leave the install source. InstallationInterrupted gains an InstallFileOps& parameter defaulting to SystemFileOps(), so existing callers compile unchanged. The default needs SystemFileOps declared before it, which the new include provides.

On a failure, the choice is between reporting "not interrupted" and reporting "interrupted". I pick "interrupted", as the comment will say. Claiming the installed files are whole when I could not even look is the worse mistake. Only a clear absence of the private folder or journal should mean "not interrupted". Whether "missing" can be told apart from "failed" depends on how the reader reports its outcomes, so I need to check that in the implementation.

For the reader, I expose ReadInstallJournal(std::string_view) returning a JournalReading. Either damage explains the refusal, or rewritten holds the serialized journal. rewritten is empty when no record was begun, so empty input and an unbegun journal are handled on purpose. I prefer this to exposing the Journal struct, because it keeps the format internal while still letting tests, or a fuzzer, push arbitrary bytes through it.

Tests should cover three things. InstallationInterrupted should return true when FstatAt or OpenAt on the private folder or the journal fails with something other than a plain absence. For any accepted input, rewritten fed back in should produce no damage and the same rewritten. Truncated or malformed bytes should produce a non-empty damage.